After an interpolation change reads the sensor table, the suspended actions resume immediately, so other work can hit the sensor before it has settled. The sensor should get about a second after each table read before actions resume. The interface must stay responsive during that pause, and closing the window must not leave actions suspended.

Right now cbInterpolChange sends MODE=A, posts SuspendActions with 1, sends ADC_REF and ADC_DROP, and reads the program table. A scope guard posts SuspendActions with 0 the moment the function returns, on both the success and the error path. The sensor gets no breathing time after its table is read. A sleep inside the guard would block the event loop, so I delay the resumption with a single-shot WindowTimer of ResumeDelayMs and keep each pending timer in m_pendingResumes. Every read then pairs its own suspension with exactly one later resumption, even when reads overlap.

The edge case is the window closing while a pause is still running. The timers are children of the window, so they die with it and never fire. The destructor therefore has to post one resumption for each pending entry. A test should check three things: resumption comes only after the delay, two quick reads give two resumptions, and closing mid-pause still releases the suspension. The header also needs the vector include and a forward declaration of WindowTimer.